The pale blue background shared by the report, calendar, status-face and toolbar-button pictures is written out as a separate literal in each drawing file, sometimes under a local name (kBand, kBack, kWindowBack) and sometimes inline. The report picture set also spells out its own copy of the yellow used by the yellow mark. The emblem pictures repeat the same deep blue twice. If the window colour is ever adjusted, these copies can drift apart and leave visible seams between pictures and the window. Each shared colour should be defined once, and every picture set should draw from that one definition.

In this report-picture file, an anonymous-namespace constant kBand (0xD8, 0xE9, 0xEC) fills the background of calendarButton and blankFace. It also supplies the RGB channels of the semi-transparent pixels that corner builds for the rounded band edges. The same triple appears as kBack in the toolbar buttons and their badge outline, as kWindowBack behind the status faces, and as an inline QColor in calbacknice. The yellow mark's fill, 0xEDD82A, is a literal here. The emblem's deep blue 0x0000A6 is written twice in the emblem drawing. None of this is wrong today, but nothing ties the copies together.

I'll add a shared header, pictures/rules/Palette.h, holding a palette namespace with kPaleBlue, kYellow and kDeepBlue, and include it in each of these picture files. I considered keeping the local names and aliasing them to the shared constants. That would leave several names for one colour, so I'll refer to palette::kPaleBlue directly and delete kBand, kBack and kWindowBack. kNavy and kRed stay local here because they are not part of this unification. The other mark colours (red and the dark outlines) also stay as literals.

In corner I'll take a const reference to palette::kPaleBlue as band and keep the existing qRgba expression, so each pixel's colour channels are unchanged and only the alpha varies with coverage. The constants are namespace-scope QColor objects used inside functions at call time, not in other statics' initialisers, so initialisation order across translation units should be fine. The header's values must match the old literals exactly, otherwise pictures will shift colour.

A test should render calendarButton, blankFace, a corner, the yellow mark, a toolbar button, a status face and calbacknice, and check that the background pixels are still 0xD8E9EC. It should check that the yellow mark fill is 0xEDD82A and that the emblem hub ends at 0x0000A6. Comparing against images rendered before the change would also pin down byte-for-byte identity.